Two convolver classes, FFTFalter and UniformSegment, each work out on their own how large a shared input-spectra ring must be when two partners share one. The two copies of that sizing logic can drift apart. The ring's own code should own the rule, so both partners always agree on the size.

Right now FFTFalter::shareInputSpectraWith and UniformSegment::shareInputSpectraWith each compute a spare count themselves. That count is max(1, ceil(largestLead / blockLength)). Each then makes an InputSpectraRing with make_shared and resizes it to the larger partitionCount plus that spare. The comments give the reason: a partner running up to L samples ahead can store blocks up to ceil(L/B) past the ones the slower side still reads. The two copies are the same today, but nothing keeps them that way. The rule also really belongs to the ring. So I'm adding a static factory to InputSpectraRing that takes the partition count, the bin count and the largest lead, and returns a shared_ptr that is already sized.

The factory keeps the lower bound of one spare slot, so a lead of zero still gets a margin. It also keeps the rounding up, which covers leads that aren't whole blocks. I leave the choice of the larger partition count with the caller, because only the caller knows both partners. Its header declaration still needs adding, and the new use of std::max needs <algorithm> here. A test should check the slot count for a lead of zero, an exact multiple of the bin count, and one sample over, giving one, lead/bins, and lead/bins+1 spares respectively.